When a user types a value into one element of a multi-element register, the check that refuses bad input always compares against element 0's minimum and maximum. An element with different limits can wrongly refuse a valid value or let a bad one through before it reaches the drive. The refusal should use the limits of the element being edited. Callers outside the register also need the display's own number reading, so they parse text exactly as the register does.

Today RefusalOfText takes only the text and passes the parsed display value to RefusalOfDisplay. That function compares it with FMinBound->GetValue(0) and FMaxBound->GetValue(0), so only element 0's bounds count, even though SetValueText itself receives an index. The cause is the missing index. I will add an index parameter to RefusalOfText, defaulting to 0 so existing callers keep their behaviour. I will pass it through to RefusalOfDisplay and use it for both the comparison and the "at least"/"at most" text. The type-range and exactness checks do not depend on the element, so they stay as they are. The header comment should say the limits are those of that element at this moment, because bounds can change.

The private DisplayOfText is the parser that both SetValueText and RefusalOfText use. Rather than have callers copy its unit-stripping logic, I will rename it NumberOfText and make it public, so there is one reading of the text. Tests, probably built on the new fixture, should cover an element whose bounds differ from element 0. They should check that the refusal message quotes that element's limit and that the default index still gives element 0's answer.